Thumbnail capture drives look-ahead one file at a time from its own loop, and nothing ends that look-ahead when the capture stops early. The thumbnail control should know the whole upcoming file list, read ahead of what it shows, and stop reading whenever capture ends.

Today, CaptureThumbnails calls thumb.Prefetch with the next kMaxLookAhead entries of context.FoundFiles after each file that ShowFile accepts. The loop can leave in several ways: the kMaxThumbsPerDisk check, or a return when state.ScanActive goes false. On any of these exits, whatever prefetch was last requested is simply left as it was. The control also only sees a sliding window, so it cannot plan reading the list front to back. I will hand the full list to thumb.ReadAhead before the loop. ShowFile will find the shown path in that list and prefetch the files after it itself, so I drop the per-iteration Prefetch call.

To make sure reading stops on every exit, I use a small scope guard whose destructor calls thumb.StopReading. That is better than adding a call before each return, because a new early exit could easily miss it. StopReading clears the list and calls Prefetch with an empty list. Files that ShowFile rejects do not trigger a prefetch, which matches the old behaviour, since the loop skipped them with continue.

On the ThumbControl side, ReadAhead, StopReading, the embedded-preview setting and the FileAccess hook are added. BytesRead returns 0 for now, and the reader thread itself still needs work. A test should pin down three things: ShowFile prefetches from the list given to ReadAhead, an early return still ends the reading, and a later ReadAhead replaces the earlier list.